The rendering benchmark measures only synthetic windows: blended fills, modulations, empty paint passes and presents. Nothing in it shows what accessibility support costs. When a screen reader is attached, the toolkit keeps descriptions of the controls and follows them in the accessible tree. Nobody can say how much that adds to an input pass or a paint pass on a realistic, busy page. I want the benchmark to report that overhead on the gallery's controls page, comparing a window nobody reads with the same window read by a screen reader. The measurement should leave out any accessibility bus, so the bridge's own cost does not distort the comparison.

Today `measure` builds a set of synthetic windows. Each gets its own `orbotk::Driver`, and a table of named benchmarks lists an iteration count and a lambda for each. `runRounds` runs the table, and each benchmark reports the median of its rounds. In `main`, a second table pairs each benchmark with a baseline, such as "memcpy 640x480" or "XPutImage 640x480", so the counters come out as ratios. None of these windows contains real controls, and none has accessibility switched on. So the cost of keeping control descriptions and walking the accessible tree is invisible.

The natural realistic workload is the gallery example. Its controls page is its busiest page, so I include its header and build two `gallery::Gallery` instances on page 2. I take the argument to select that page, but I should confirm it against the constructor. One window stays quiet. On the other I call `window()->context()->setAccessibility(true)`. I use two windows instead of toggling one, so both can run in the same rounds with identical state and no toggle cost in the loop. Each gets a Driver resized to 800 by 600, which is the size I use for the gallery here. The Driver is headless, so no accessibility bus is involved and only the toolkit-side bookkeeping is measured. I should still check that enabling accessibility without a bus does not try to connect to one or skip the work I want measured.

I measure two things. One is an input pass: a mouse move alternating between x 300 and 301 at y 200, reusing the shared `moves` counter the other move benchmarks use. The alternation makes every iteration a real move rather than a no-op at the same spot. That position should land over controls, though that depends on the gallery layout. The other is a full `paint()`. Input passes are cheap, so they run 100 iterations; paints run 20. The quiet variants take "memcpy 640x480" as their baseline, like the other paint passes. Each read variant takes its quiet twin as its baseline, so its counter is directly the accessibility overhead ratio, which is the number anyone will ask for.

The benchmark's header comment gains a line describing this pair, including the caveat that the bus is left out. Both gallery windows have to join the close list at the end of `measure`, or they outlive the run. The accessible window may also register things that need tearing down before `ProcessIdle`. I place the gallery entries before the empty paint pass entries, in the main phase rather than the scale-2 rounds. In the other file, the comment on `caption_` is clarified to say it must be set around a widget's caption. That flag is part of what the read window exercises, when control captions are kept from being reported as separate labels.

A test should pin down two things. All four gallery entries must appear in the results with their baselines resolving to existing names; a typo in the baseline string would silently drop the ratio. The read pass must also actually differ in behaviour, that is, the accessibility context must really be on for the read window only. Beyond that I only check that the run completes cleanly under xvfb-run and the windows close.